When the transport gives a channel back again, the login answer can come inside the connect's own call. If that connection drops while the connect is still running, and the drop is reported through ReportStatus, the client is still counted connected afterwards and starts downloading accounts, even though it already heard it is offline. A second problem: when a login fails and its listener starts a new login from the callback, the failed result marks the client offline after that new login has succeeded. The last thing reported should decide whether the client counts as connected.

Today ConnectCallback::Take takes a sign-in mark from HoldForConnectResult, which is connects_ + disconnects_. After the listener runs, it calls CountConnectedIfStill(signIn), and that sets connected only if no connect or disconnect has come in between. A drop reported through ReportStatus does not change that sum. It clears connected_ and lastPullTime_ under channelMutex_ and does not touch that sum. So a drop that comes between the answer and the finish lambda is overwritten. The failure path has its own ordering bug: SetConnected(false) runs at the end of finish, after the listener, so a login the listener makes and that succeeds inside it is undone.

The fix is to count connection ends. I keep endsTold_ under channelMutex_ and increment it in ReportStatus when the client goes offline. HoldForConnectResult returns an `ends` snapshot, and CountConnectedIfStill refuses if endsTold_ has moved. One detail matters here. A result given inside the connect's own call may come from a channel whose drop happened after the connect began but before the result. So Connect records endsAtConnect_ when it takes its turn, and inside-create results compare against that value. Any other result compares against the current endsTold_. CountConnectedIfStill has to check and set connected_ while holding both signInMutex_ and channelMutex_, so that an end told later is ordered after the mark. I call AfterConnectedChanged(true) only after releasing the locks, as ReportStatus does. For the failure case, I move SetConnected(false) to the start of finish, before the listener runs.

For tests, the listener table gets a case where the exception callback reports "socket disconnect." from inside the ack. That should leave the client not connected. A new test has a failed login whose listener logs in again inside the call. That should end with one successful ack and IsConnected() true.